When a GPT disk's primary partition table is damaged, the scanner does not handle it well. If the primary header or its entry array cannot be read, the scan does not go on to the backup table at the end of the disk. Instead it stops as if the source itself could not be opened. A primary copy that is zeroed or garbled should likewise be passed over for the backup.

Every volume should still be offered and scanned in full, and the scan should tell the user which copy it read and why. When neither copy can be used, the scan should say the partitions are unknown (exit 6) and point to a complete scan. It should not report "cannot open the source". A failing sector should also not be retried over and over.

At present `ReadTable` returns a bool. A damaged header or entry array gives false. A read failure is passed back through the `code` out-parameter. I think that is what makes an unreadable primary header or entry sector behave differently from a malformed one: the caller probably sees a failing RESULT_CODE and gives up, when it should treat the copy as unusable and go on to the backup header at the last sector. The existing image test reflects this. When the first sector of an image cannot be read, `--volume 1` ends with status 2, an "open" kind of failure, and not with 6, "partitions unknown".

My plan is for `ReadTable` to return a reason string, empty when the header and entries both hold. The reason names the copy ("GPT" or "backup GPT") and the sector. It distinguishes four cases: the header could not be read, the header is zeros (checked with a small `IsZero`), the header fails its checks, and the entries fail their checksum or could not be read, with the sector of the read error. A read failure then becomes one more reason a copy is unusable, and the fallback logic treats every reason the same way. I prefer this to adding more result codes, because what the user needs is the sentence: which copy was read and why the other was not. `CPartitionTableAnalyze` keeps that sentence as a `Note()`, and the scan prints it to stderr. When both copies fail, the two reasons are joined with ", and" and followed by "no partition table can be used", and the analysis reports malformed.

There are several edge cases. If sector 0, the protective MBR, cannot be read, that should not stop the analysis; the GPT at sector 1 is still read, and the note says so. If sectors 0 and 1 both fail, the note chains both failures before the backup. An unreadable entry sector other than the first (sector 5, for example) should still be reported as "entries at sector 2" with the actual error sector in parentheses. Zeroing the first entry sector leaves the header valid but breaks the entry checksum, so that is the message for that case.

The exit codes need care. Zeroed or random damage is not a read error, so each volume's scan should end 0. Unreadable damage is served through the FUSE failing view, and the scan should end 8, probably because a read error happened even though every file was recovered. When no copy is usable the status is 6, stdout is empty, and stderr carries "cannot read the partitions of <disk>: <reason>" followed by the suggestion of a complete scan. The failing-disk recovery tests that expected 2 for an unreadable first sector under `--volume 1` must change to 6.

The new scan test needs the failing-view helpers: `Mount`, `WhyTheViewCannotMount`, `MountFailingView` and `TimesAsked`. These currently live privately in the failing-disk test file, so I will move them into a shared `FailingView.h` that both files include. At the unit level, an `ImageDisk` with `FailSector` lets the edge-table tests check the notes exactly, including the case where neither copy is usable, without needing FUSE.

The scan test on the partitioned-disk fixture should go through each damage case and scan every volume in the manifest with `--quick --all --volume N --recover`. It should check the status, the exact stderr line, and that the recovered files match. Random bytes come from a fixed-seed `mt19937`, so runs are repeatable. Cases with unreadable sectors are skipped with a printed reason when no view can be mounted. Those cases also check that each failing sector was asked for at most twice per volume's scan, which guards against retry loops.